Points saved in the report now carry their maximum short-circuit current and cable marks, but the report window does not respect either. Reopening a point in the main window leaves the maximum-current check with whatever place, c_max and breaking capacity the session last had, not the point's own. "Заменить..." overwrites a point with the current calculation and drops the cable marks that belong to the project. Reopening should restore the point's maximum settings, and replacing should keep its marks.

ReopenPointActionClick restores the network and the device settings from the record, then calls MainWindow.calculate(). It does nothing with the maximum-current window. CurrentPointRecord now fills record.maximum from SessionMaximumSettings(), which reads MaximumCheckForm->Settings. So a reopen followed by "Заменить..." would recompute the maximum with stale session values and lose the point's chosen place, cMax and capacity. When the record has a maximum and the form exists, I write chosenPlace, parameters.cMax and capacity back into MaximumCheckForm->Settings. The capacity goes into fuseCapacity when record.device.TypeDD == 2, and into breakerCapacity otherwise. That is the same choice SessionMaximumSettings makes when it reads the value back. Network power comes from MinimumParameters, so I don't store it. A record with no maximum leaves the form's settings as they are.

ReplacePointActionClick builds its record entirely from CurrentPointRecord(), so cableMarks, which describe the project and not the calculation, come out empty. Before writing, I read the old record through RecordOf(row) and ReadPointRecord. If it parses, I copy its cableMarks across. If the old row has no record or fails to read, the replacement goes in without marks.

I also need to check that MaximumCheckUnit.h is included. Tests should cover two things. First, reopen-then-replace keeps the maximum settings, for both a fuse and a breaker. Second, replace keeps the marks.